Each test fixture resets the shared global state by hand, and each one resets a different set of things. One suite clears only the paths, another also clears the help state, and another also resets the clock and the output language. When a fixture forgets a reset, leftover state can leak between tests. Every test suite should start and end from the same fully clean state.

Right now the Unzip fixture derives from ::testing::Test. In SetUp and TearDown it calls only codeHippodar::reset_paden(). Other suites each keep their own partial lists of resets, such as reset_state, reset_uitvoertaal, reset_roosterinfo and the clock override. So Unzip gets clean paths but nothing else. I want every fixture to derive from one shared base in support/SchoneToestand.h whose SetUp and TearDown perform the complete reset. Unzip then only adds its own work on top.

The order of calls matters. The base SetUp has to run first, or it would wipe out the PAD_ZIPFILES path and the pauzeer hook set right after it. In TearDown I first clear the pauzeer hook with zet_pauzeer_voor_test({}) and then call the base TearDown. I'm not sure the base resets the pause hook itself, so clearing it explicitly stays. The existing Unzip tests should keep passing without edits, and that shows the broader reset doesn't break them.